The C++ sources and tests follow no single layout. Functions and test bodies put their opening brace on a line of its own. Short single-statement ifs and loops take two lines. Trailing comments are set off by two spaces. Long argument lists wrap earlier than they need to. The FIFO tests, the stream tests, the FIFO implementation and the link code should all read in one consistent style. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all, and the tests must keep passing exactly as before.

Right now the FIFO test file uses Allman-style braces. Every helper except acceptAll and every TEST body opens its brace on the next line: make, put, tagOf, askedFilter, msSince, the Fifo destructor and all the tests. Guard clauses like the nullptr check in tagOf and the id check in ~Fifo sit on two lines. So do range-for loops that feed put or run an EXPECT_EQ. Trailing comments use two spaces before the slashes. One tiny free function, acceptAll, is squeezed onto a single line, while most other short helpers are spread out. The other sources share the same habits: the packetFifo members, sFind, sDeadline, aPacketFifo_Create and _Destroy, the Script stream stub, and the link helpers like sPause and sLogPacket.

The wanted style is attached braces for functions, lambdas and TEST macros. A single-statement if or for joins its body on one line. Trailing comments get one space. Lines wrap later, probably at a wider column limit, because the eraseAndSyncWindow range overload's parameters fit on one line and the readRecord call takes one line fewer in that style. Short bodies defined inside a class, such as looksEmpty, syncWindow, result and the StreamTest destructor, stay on one line. A free function like acceptAll goes onto three lines. That is the rule I want: one-line bodies allowed for inline members, not for namespace-scope functions.

I'd rather get this from a single mechanical formatting pass over every affected file than from hand edits. A tool applies the rules the same way everywhere, and it can be rerun to check that the result is stable. Hand edits would drift, and mixing them with real changes would hide those changes. So this pass touches only whitespace and line breaks: no renamed identifiers, no reordered statements, no changed comments apart from their spacing.

A few spots need a careful look. The gtest macros have to be treated like function definitions so their brace attaches. The single-line loops contain ASSERT_EQ and EXPECT_EQ, and some stream a message, as in the char(t) and char(tag) cases. Joining these onto one line is fine, because each macro still expands to one statement. Still, I want to confirm that every ASSERT inside a loop still returns from the test body as before. The structured-binding loop over asked.count must survive intact. The sLogPacket call rewraps its arguments at a different point, and the format string and argument order must stay identical. The death test passes aPacketFifo_Create's result to std::_Exit, and that line must not change in meaning.

The same pass has to cover the FIFO implementation, the stream test, and the link source with its heartbeat handler. Any other C++ file that still uses the old layout needs a look too, or the code base ends up half converted. If the project keeps a formatter config or a CI format check, that has to match the new rules, so later edits don't flip the style back.

For testing, the existing suites are the check. FIFO ordering, filtering, the 1000-packet limit, drain, destroy and the fresh-process id test should all pass unchanged, since no logic moves. The stream and link tests should pass the same way. Beyond that, I would rerun the formatter on the result and expect no further edits. I would also compare the compiled objects, or at least the token streams, before and after, to confirm that only layout changed.